The identifier window has TCU panels, but the console has no link to a TCU tag reader behind them, so tags cannot be read into it. The main window should own one reader link, shared by whichever window needs it, so operators can read tags from the GUI.

The main window header already owns shared services such as the wireless network, which it exposes through a reference accessor and keeps as a raw pointer that the main window parents. A TCU reader link has to live in the same way. It must be one object that exists before the identifier window is built, with a lifetime tied to the main window rather than to any one panel. So I forward-declare TcuLink, add a tcu_ member set to nullptr, and add a tcu() accessor alongside wireless(). I choose this over having each window create its own link because two readers would then compete for the same serial port.

The rest of the work is in the build step. There I create the link from the clock, serial driver, port source and hardware, attach the traffic log and session, and hand it to the identifier window through a panel adapter. The link should run only while a panel starts it. A test should check that the identifier window receives the shared link and that tcu() returns the same object.